The toolbar buttons (TToolBtn) work only with the mouse. Tab never reaches them, and no key presses them. Keyboard users need to be able to tab to a tool button, see clearly which one has the focus, and press it with Space or Enter just as a click would.

Today TToolBtn reacts only to mouse input. MouseDown and MouseUp drive the down state and raise OnClick, and a toggle or radio member changes its state along the way. The constructor sets no focus policy, so the button never takes the focus. I will set Qt::TabFocus so that Tab reaches the button but a mouse press does not move the focus onto it. I will add a public Click() that builds a left-button TMouseArgs at the button's centre and runs it through MouseDown and then MouseUp. Going through the same path keeps group handling, toggling and OnClick identical to a real click, so I avoid writing a second copy of that logic.

keyPressEvent handles Space, Return and Enter (the keypad key), ignores auto-repeat so a held key fires only once, accepts the event, and passes every other key to TPaintBox32. focusInEvent and focusOutEvent call Invalidate so the focus frame repaints. DoPaintBuffer draws that frame in the palette highlight colour, inset Px(2) from the edge. Tests should pin down that one Space press raises OnClick exactly once, that a toggle flips, that auto-repeat is ignored, and that other keys still reach the base class.